When reading a BLOB column from SQLite through ODBC, the driver reports it as a 255-byte binary column. Larger values are then treated as bounded and get cut off or mishandled. Unbounded SQLite BLOB columns should be described as long binary and read in full.

TOdbcStatement::Describe fills a TOdbcColumn from SQLColAttribute results, including sqlType, size and isUnsigned. For SQLite, the driver reports a BLOB column as SQL_BINARY or SQL_VARBINARY with a size of 255. Whatever reads the column probably sizes its buffer or fetch strategy from that, so a BLOB longer than 255 bytes does not come back whole. The fix belongs in Describe. It should only touch binary-typed columns, ask for SQL_DESC_TYPE_NAME, and when that name matches "blob" case-insensitively, change the column to SQL_LONGVARBINARY with size 0. The rest of the code then takes its long-column, read-whole path.

I key on the type name instead of the 255 size. A real VARBINARY(255) from another driver must keep its bound. The check is guarded by SQL_SUCCEEDED, so a driver that cannot return the name keeps the old description. A 32-byte buffer is plenty for a name like "blob". The consumers of size 0 / SQL_LONGVARBINARY still need a look to confirm that combination means "fetch in chunks". A test should round-trip a SQLite BLOB well over 255 bytes and check it comes back complete.